The lambda line's slope at the saturation point does not agree with the saturated-vapour fits. Near T_lambda, the fits for C_sat and alpha diverge logarithmically, and Pippard's relation then fixes dT/dp on the line at p0 to about -8.9 mK/bar. The current line has the Swenson quadratic's -10.9 mK/bar there. I want the line's slope at p0 to match Pippard within a couple of percent. The upper lambda point on the melting line must stay where it is. Separately, the inverse (pressure of the line at a given T) can return a point a hair on the He II side. A state built from that pressure should reliably be He I.

Today lambda_line builds T_lambda(p) from three pieces: 2.1768 K, the shifted Swenson quadratic, and a D_u x^6 bend that lifts the upper end onto 1.7673 K at 3.0134 MPa. At p0 the x^6 term contributes no slope, so the line's slope there is just the quadratic's, -10.92 mK/bar. Pippard's relation ties that slope to the ratio of the ln(T_lambda - T) amplitudes of alpha and C_sat in the saturated fits. Averaged over 1e-2 K to 1e-6 K, that ratio gives about -8.91 mK/bar. The model is therefore thermodynamically inconsistent right at the point where the fits are sharpest.

I need a term that changes only the slope at p0 and fades out before the melting line. Changing the quadratic coefficients would move the whole line and spoil its agreement with the shifted Swenson values out to 25 bar. A polynomial in q would keep growing and need to be cancelled at the upper end. S_0 q exp(-q/P_1) adds S_0 to the slope at p0, peaks near q = P_1, and decays. With P_1 = 5 bar it lifts the line 1.6 mK at 1 bar, 3.7 mK at 5 bar and 2.7 mK at 10 bar. S_0 is the Pippard slope minus the quadratic's slope at p0, about 2.015e-8 K/Pa.

At p_u the new term is still roughly 0.15 mK, since exp(-6) times S_0 q is not quite zero. So D_u has to drop from 12.969 mK to 12.822 mK to keep the upper point at 1.7673 K. The analytic derivatives must follow the new term. The first derivative of q e^{-q/P_1} times S_0 is decay·(1 - r), and the second is decay·(r - 2)/P_1. Below p0, x is clamped to 0, but I let q go negative so the term continues smoothly instead of putting a kink at p0.

lambda_line_pressure currently stops when |f| < 1e-13 or the bracket is narrower than 1e-9·hi. It only promises the result is within 1e-9 K of the line. Either way the answer can land where T is just below T_lambda(p), which is He II, so a state meant to sit on the He I edge can flip phase. I'll let Newton run until it converges to rounding: stop on f == 0, or when the step falls within 4e-16·p, still inside the bisection bracket and at most 60 times. Then I'll nudge p upward by ulps, at most 64 steps, until T is not below the line. The bracket invariant on hi becomes T_lambda(hi) <= T. The ends, T at or above 2.1768 K, T at or below 1.7673 K, and NaN, return as before.

The test should check that lambda_line at p0 has a dTdp within 2 % of the Pippard value. It should compute that value the same way I derive it: the differences in the C_sat and alpha fits between T_lambda - 1e-6 and T_lambda - 1e-2, divided by ln 1e4. The shifted-quadratic comparison needs slightly more room, 5 mK instead of 4.5 mK, because of the mK-scale lift near 5 bar. The line's position feeds into He II properties under pressure, so other tolerances probably need a look too. In particular, the Brooks–Donnelly check on the pressure change of the superfluid fraction likely needs to go from 0.012 to 0.02. The existing round-trip checks on the inverse and its slope should still pass. A check that lambda_line_temperature(lambda_line_pressure(T)) is not below T would pin down the He I side.